Moving items within one file system still looks at every item before anything happens. Each name gets its own file-system check, and the work that follows only has to skip it again. With a large selection this delays the start for no gain, since such a move is only a rename. Checks on the source and the target are also repeated through separate lookups, which can disagree if something changes in between. A move on one file system should start at once. Each source and target should be judged from a single look. A mount point among the items must still be copied correctly.

Today `prepare` loops over every name. For a move it calls `platform::onFileSystemOf(source, destinationFolder)` per item and skips measuring when that is true. So a same-file-system move of thousands of entries still pays one check per entry before the first rename. In `transferItem` the target is judged through a `QFileInfo` (`exists() || isSymbolicLink()`), and the source through `isRealFolder`, which builds another `QFileInfo` and asks `isDir() && !isSymbolicLink()`. These are several separate lookups of entries that can change between them. `ItemTransfer` is moving to single looks too: its `Tree` now carries a `platform::EntryKind`, and its steps take what the source and target were when the item began.

I'll make the decision once per job. If it is a move and the source folder is on the destination's file system, `prepare` returns right after resizing `m_trees` and `m_measureErrors`. Resizing first keeps the per-index lookups in `transferItem` valid: each entry is an empty tree with no error. The catch is a mount point inside the source folder. Such an item needs a copy even though its folder does not, so it is measured when its turn comes rather than up front. I'll say so in the comment. That path in `ItemTransfer` still needs a look to confirm it measures and counts progress correctly. For copies and cross-file-system moves the loop stays as it is, skipping only names that fail `isPlainName`.

In `transferItem` I'll replace both `QFileInfo` checks with `platform::entryAt`. The target exists if its kind is anything but `None`, which still covers a dangling link. The question is skipped only when the source's kind is `Folder`, so a link to a folder is still asked about as before. `isRealFolder` then has no users and goes. I'll also test `m_replaceAll` before looking at the source, so the lookup is skipped when it cannot matter.

Tests should pin down several cases. A same-file-system move of many items renames them without measuring. A mount point among moved items is copied whole and shows up in progress. A dangling link at the target counts as existing and raises the question. A real folder at the source merges silently, while a link to a folder does not. A bad name still reports the same failure text.